When a key is painted before its row has finished laying out, it can have zero width or height. The faded single-layer drawing and the key's shadow effect should then draw nothing, quietly, instead of working from an empty picture. Such frames happen routinely and should not cause trouble.

There are two places to fix. `drawAsOneLayer` sizes a QPixmap from the area times the device scale, then fills it and opens a QPainter on it. If the area is empty, that pixmap is null, and the code still fills it and paints into it. The shadow effect's `draw` reads `sourceBoundingRect(Qt::LogicalCoordinates)` only after it has worked out the design scale and the pressed state. It then goes on to fetch `sourcePixmap` and build the shadow even when the bounding rect is empty.

My plan is an early return in each place. In `drawAsOneLayer` I check `layer.isNull()` right after building the pixmap. That covers an empty area and also a size that rounds down to zero. In `draw` I move the `cap` query ahead of the design scale and the pressed state and return if `cap.isEmpty()`, with a comment saying a key laid out at zero size has nothing to cast a shadow from. The branch that only draws the source stays before this check, unchanged. A test should paint a key sized to zero width and to zero height, and confirm it draws nothing and triggers no painter warnings.